The Wasatch front in the generated terrain looks too straight. The line where the mountains rise from the valley floor barely wiggles, so it reads as an artificial north–south wall. It should meander more visibly along its length, with broader bends, so the range edge looks natural.

Right now `Wasatch` places the mountain front at a longitude `front`. This is -111.83, shifted 0.05 west north of about 40.74–40.80 latitude (the salient), plus a noise term of 0.02 times `n.Fbm(y / 15, 0.3, 3, 61)`. That noise only varies with `y`, so it is what bends the front north–south. With an amplitude of 0.02 degrees, the bends are small next to the 0.08-degree `Smoothstep` ramp that `east` uses. At a `y / 15` scale, the wiggles are also short and choppy rather than sweeping.

I'm raising the amplitude to 0.035 and stretching the scale to `y / 22`. That gives fewer but larger bends. I'm keeping the seed and octave count, so the overall character stays familiar. I'm leaving the salient offset and the `east` ramp alone.

One edge case matters. A larger wiggle near 40.74–40.80 combines with the 0.05 salient shift. It's worth checking that the Capitol hill area still ends up inside the range and that the front stays east of the valley floor.